Importing a large project (thousands of forms written into one folder) is slow because every written file forces its own sync of the containing folder. The import should keep the same crash guarantees for replaced files while paying far fewer folder syncs.

Today AtomicFile::Commit opens and fsyncs the target's folder after every rename, whether the file was new or replaced. During ImportProject, ForEachProjectCsvFileBlock writes a file per form, so a folder holding thousands of forms gets thousands of directory syncs. I want two things. A new file needs no folder sync, because losing its name after a crash only leaves the folder as it was. A replaced file still needs the rename to be durable, but inside a bulk run I can defer that to one sync per distinct folder at the end. A thread_local scoped batch object fits well: Commit asks Defer, and the outermost batch's destructor syncs each recorded folder once.

Nested batches must leave the outer one in charge. The folder list has to be deduplicated. The sync still has to run when the import throws FileError partway, and the destructor runs on unwind, which covers that. Tests should count directory fsyncs: none for new files, one per folder per batch for replacements, and an immediate sync outside a batch.